Exports can only enlarge the page by whole-number factors, and GIF frame timing only takes a whole number of frames per second. Output at an arbitrary size, such as aspect-corrected sizes that are not exact multiples of the page, is impossible, and so is a GIF that plays every second or third frame of the 70-a-second display at its true speed. I want GIF, PNG, raw and line-sheet exports to take an output size in pixels, and GIF timing to accept a fraction of a second per frame, while delays stay exact over long runs.

Today `PixelScale` is a pair of whole-number multipliers. `GifAnimation` sizes its logical screen as `PageWidth * scale_.width` by `PageHeight * scale_.height`. For each changed rectangle, `EncodeImage` multiplies the rectangle's coordinates by the factors, widens each page row with `WidenRow`, and emits it `scale_.height` times. Timing comes from an `int fps`. `GifDelay` rounds `100 * frames / fps` to the nearest centisecond and takes the difference between consecutive frames. Neither model can express a scale such as 1.2, or a rate such as 70/3 frames a second.

For size, I'm going to make `PixelScale` carry the output size in pixels. The mapping between page and output then has one owner: `FirstColumn` and `FirstRow` give where a page coordinate starts in the output, `PageRow` gives which page row an output row shows, and `ScaleRow` fills part of an output row from one page row. I considered keeping the integer factors and adding a fractional one beside them. That would leave every caller doing its own multiplication and rounding, so I'd rather every exporter ask the scale. In `EncodeImage`, the image descriptor becomes `FirstColumn(area.x)` to `FirstColumn(area.x + area.width)`, and likewise for rows. Taking the right edge as the start of the next column matters: neighbouring rectangles then tile the output with no gap or overlap, even when one page pixel covers a varying number of output pixels. Each output row in that span looks up its page row and scales only columns `left` to `right`. The screen descriptor and `row_` use `scale_.width` and `scale_.height` directly.

The transparency path needs care. It used to build a compacted line of `area.width` pixels. Now `ScaleRow` indexes the source by page column, so the scratch `line` has to be a full `PageWidth` and be filled at page positions `area.x` to `area.x + area.width`. The columns outside that range are never written, so I must confirm that `ScaleRow` only reads page columns that map into `left`..`right`. That probably holds if the mapping is monotone, but it needs a check.

For timing, I'll replace `fps` with a rational, seconds per frames. Then {1, 35}, {2, 70} and {3, 70} are all exact. `elapsed` becomes `(200 * n * seconds + frames) / (2 * frames)` in 64-bit arithmetic, which still rounds the start of frame `n` to the nearest centisecond. Differencing those values keeps the running sum within half a centisecond of true time. A floating fps would drift and make the rounding harder to reason about, which is why I'm not using one.

Callers have to change with it. `ExportGif` passes {1, fps}. The benchmark passes {1, 50}. `WritePng` takes a count of pages rather than rows of pixels. `WriteScaledPage` treats a scale equal to the page size as the identity and otherwise samples rows through `PageRow`. The tall-sheet check multiplies `LinesInCycle` by the scale's height alone, since that height is now in pixels per page. `ScaleFor` and the other `PixelScale` users also need a look, to be sure they produce pixel sizes and not factors.

The delay tests should keep the existing 50, 1 and 30 cases, written as {1, n}. They should add a run of 35 frames at {2, 70} summing to exactly 100 centiseconds. It would also help to pin down GIF dimensions at a non-integer size, and to check that a partial-frame rectangle's descriptor lines up with the full frame's pixels.